When a format's colour item names a colour the colour table does not hold, such as a typo, nothing tells the user. What is drawn in that colour silently disappears or goes wrong. Such a colour should draw nothing and produce one warning naming the caller and the colour.

Today a colour item in a format is turned into an index with CLR_get_ind. There is already ATTRIB_unknown_color for attribute strings, but not for a bare colour name given by a format. I want one helper, ATTRIB_color_named(who, name), declared next to ATTRIB_unknown_color. It returns CLR_get_ind's result when the name is null, when the table is empty (CLR_get_num() is 0, so there is nothing to check against), or when CLR_known accepts the name. Otherwise it returns CLR_NONE and warns through MESS_print with M_WARN.

To avoid flooding the log, I key the warning on who plus name in the existing st.reported set, so each pair is reported once. I am not warning per drawing call. The callers that read colour items from formats still need to be switched over to this helper, and each needs its own "who" label. A test should check three things: an unknown name gives CLR_NONE and exactly one warning across repeated calls; a known name returns its index with no warning; and an empty table returns CLR_get_ind's value unchanged.